The test that double-clicks a map in the file types dialog and runs the written Exec command starts the real morvane binary. That binary reads the shared settings store, so whatever earlier tests left there can change how the run behaves. The run should start from a known settings store.

The test DoubleClickingAMapRunsTheWrittenCommand takes the Exec line from the written desktop entry. It expands it with ExpandExec, checks that the first argument is MORVANE_BIN, and then starts the program through QProcess, waiting up to 20000 ms for it to finish. The launched program probably reads the same settings store the window tests write to. Settings left behind by earlier tests in the same run can therefore steer this process, and the outcome then depends on test order. The end-to-end switches test has the same exposure, so both need one shared helper, ResetSettingsStoreForStart, in a support header.

In this test I call it just before QProcess starts, after the arguments have been checked. That keeps the reset next to the launch it protects and leaves the dialog part of the test alone. I could reset in a fixture SetUp, but the dialog steps may write settings themselves, so that still needs a look. What the test should pin down: the morvane run behaves the same whatever order the tests ran in.